When two replicas each save a connection profile before they have ever synced, each creates its own "connections" map at the root of the document. After they meet, the root key keeps only one of those maps. Every profile saved in the others drops out of the library, even though the data is still in the document and edits inside those maps still apply. The library should show every profile from all of those maps and keep them editable. Every replica should give the same answer, and reading should never write anything.

Today, when a MakeMap op is applied, the object is created even when the write to the key loses. The comment says this is "so that later ops inside it apply". But the only way to reach a map at the root is through the key's current entry, so a displaced "connections" map becomes orphaned. The profile code reads `get_map(root, "connections")` and sees only the winner. The data is not lost, it just cannot be reached, so the fix is to track these maps in the document state rather than to merge them by writing. If I merged by writing, two replicas loading at once could both copy profiles and create duplicates. A read-side fold avoids that, and documents that older versions left with unreachable profiles recover on their next load.

I'll keep a `root_maps` index in `DocumentState`. It maps each root key to the ObjIds of every map created there, in apply order. Only MakeMap ops on the root object count. Text objects and nested maps are left out, because the schema need is just root containers. Apply order differs between replicas, so the public accessor sorts with the existing `greater` op-id comparison, newest first. That gives every replica the same list, and the current winner comes first when the key holds a map. A scalar put over the key removes the key's map but not the list entries, which is intended: displaced maps keep taking writes.

The tricky part is undo. Rollback of a local transaction and rejection of a received change both run the undo log, so an ObjectCreated record has to pop its root_maps entry as well. I'll add the key and a `root_map` flag to `Undo`. Because undo runs newest first, the map being undone is the last one pushed at that key, so `pop_back` is correct. I'll erase the key once its vector is empty, so the index keeps no empty vector for a key with no maps left.

On the profile side, existing_entry, upsert and load_profiles need to fold over all the maps: a profile lives in the newest map that holds a map at its key. Tests should pin down several things. Two replicas with equal counters should produce the same newest-first order, with index 0 being the map the key holds. A displaced map should still accept writes and sync them. A scalar over the key should leave both maps listed. A rolled-back creation should leave no trace, a rejected change should take its root map with it, and an unknown key should give an empty list. Randomized convergence should also hold across these maps.